The seeded ring search in the screen pattern plan is slower than it needs to be. For every target atom that a ring walk offers at a seed position, it checks whether the atom is unused, whether it has the needed degree and cycle degree, and whether the atom expression passes. It does these checks one atom at a time, even when the target can already answer them for all atoms at once. The ring seeding path runs over many ring walks, so the work per atom adds up. I want the seed-position test to be cheaper wherever the expression allows it, with no change to which matches are found.

Right now `SeededSearch` uses a lambda `takes(st, a)` to test each target atom offered by a ring walk against a seed step. It checks `run.Used(a)`, `KxScreenPatternRun::Fits` for degree, `run.InOrder`, and `AtomPasses` on the atom expression. All of these are per atom, and they run for every start offset, in both directions, on every ring walk. `AtomPasses` may evaluate an expression, and `Fits` looks at degrees, so this inner loop is where the time goes.

The target can already give bit words that cover all atoms. `t.SlotAtoms(slot, expr)` gives the atoms that pass a slotted expression, and `t.FitAtoms(needDegree, needCycleDegree)` gives the atoms with enough neighbours. `run.f.used` appears to be a bitset of used atoms. Because of that, I can test a seed position with one word lookup: AND together the pass word, the fit word and the complement of the used word, then test bit `a & 63` in word `a >> 6`. `InOrder` still has to be checked per atom, since it depends on earlier placements in the current walk.

This only works when the expression has a slot and contains no ring-size test. The reason is probably that ring-size tests depend on ring data that `SlotAtoms` cannot precompute in bulk. So I add a `whole` flag on `Step`, set in the plan constructor next to `flat`. It is true when `atomSlot != kNoSlot`, `atomExpr` is non-null, and `!HasRingSizeTest(atomExpr)`. When `whole` is false, the fast path is off and the old per-atom test runs unchanged. I keep that as the fallback rather than making every expression bulk-evaluable.

In `SeededSearch` I fill two fixed arrays, `pass` and `fit`, with the pointers for each seed position, and leave them null when the step is not `whole`. I pick fixed arrays over a vector so there is no allocation per call. Their size has to bound `n`, the walk size. `SeedCycle` already refuses cycles longer than its local `kMaxSeed` of 30. I move that bound and the minimum of 3 to namespace scope as `kMinSeedRing` and `kMaxSeedRing`, and size the arrays `kMaxSeedRing + 1`, so the two limits cannot drift apart. I only fill positions `0..n-1`. The closing step is `seed_[n]` and is handled separately, so it does not use `takes`. `takes` now takes the position index instead of the step, and its call sites for the start atom and the following positions change to match.

A few edge cases need care. Bits are read with `>> (a & 63)` on the word `a >> 6`, so the bit words must cover every target atom index. `run.f.used` must also have at least that many words. I still need to check that `FitAtoms` means exactly the same thing as `Fits` for a step, including the case where `needDegree` and `needCycleDegree` are zero. If it doesn't, the fast path would accept or reject atoms differently from before. The word pointers are read while the walk is running. That is fine, because `used` is read through `run.f.used` on each call, not cached.

For tests, I want seeded ring patterns whose atoms mix slotted expressions with ring-size tests. The match sets and counts should be identical to the per-atom path. I'd include rings of sizes 3 and 30 at the bounds, walks where a start atom is already used, and ordered symmetric patterns, so that `InOrder` keeps pruning duplicates on the fast path.